Formatting a memory bigger than the largest FAT16 volume (about 2 GiB) currently fails with a "too large for FAT16" error. Any memory up to 4 GiB should format instead. It gets the largest FAT16 volume at its start, with the rest left unused. Only sizes that do not fit a 32-bit byte count should still be refused.

Today `FatLayout::plan` rejects anything over 4194304 sectors with "too large for FAT16 (at most 2 GiB)". Behind that check, `fat16SectorsPerCluster` returns 0 past its last step. So 2 GiB and up can't format at all, even though memory sizes are 32-bit byte counts and reach almost 4 GiB. Another option is to move to FAT32 for those sizes, but that means a new on-disk type. The simpler route is to cap the volume. When even 64 sectors per cluster exceeds the FAT16 cluster limit, I build the largest FAT16 geometry: 32 KiB clusters, a FAT sized for the maximum cluster count, and totalSectors computed from that. I then check it with fitFat. The only upper refusal left is bytes above 0xFFFFFFFF, with a message that says why. `fat16SectorsPerCluster` should return the maximum rather than 0.

`FatVolume::format` has to create the image at the full memory size, rounded down to sectors, and not just at volumeBytes, so the unused tail still exists. Tests should cover that 2 GiB and 4 GiB minus one byte now format. They should also cover that exactly 4096 MiB, the first value past the 32-bit limit, is refused, and that 5 GiB stays refused.